The program can only put a plain Yes/No question. Some questions, such as "Продолжить незаконченный тест?", need buttons worded for the choice. Pressing Esc or closing the box must not count as either answer, because "no" may throw work away. Callers need to tell that dismissal apart from a real "no".

Today `confirm` records the question when a `Messages::Recorder` is active. Otherwise it calls `runBox` with the standard Yes and No buttons and treats anything but Yes as no. A dismissed box therefore reads the same as a deliberate "no". For a question about an unfinished test, that can mean the user's progress is thrown away just because they closed the window. I don't want to change `confirm`, since existing callers rely on its bool. Instead I'll add a separate function that takes the two button labels and returns `std::optional<bool>`.

I'll build the `QMessageBox` myself, using `applicationTitle()` and `bringToFront`. The custom buttons get YesRole and NoRole. Left alone, QMessageBox would probably route Esc and the frame's close button to the NoRole button. So I add a hidden Cancel button and make it the escape button, and dismissal then maps to `std::nullopt`. Yes is the default button.

In the recorder path I push the question and return the recorded answer. That answer is a plain bool, so dismissal can't be replayed there. Tests can still pin down the recorded question text and both answers. I'll also need the `QPushButton` include.